When a JSON parse runs out of memory partway through, the exception escapes the parse call instead of being reported as an ordinary parse failure. An out-of-memory condition should make the parse return no result with a recorded error, like any other malformed input, so callers see a consistent failure.

Today JKParseState::parse checks for a leading token and calls parseContainer for '[' or '{'. Anything else records "Expected either '[' or '{'." Nothing catches std::bad_alloc, so an allocation failure deep in parseContainer unwinds straight out of parse. That skips the `if (!result)` failure handling that follows and leaves the caller with an exception rather than a nil result plus an error. I want to catch std::bad_alloc around the whole token check and container parse, set result to nullptr, and record "Internal error: Object == NULL". The existing failure path then handles it like any other error.

I catch only bad_alloc, not every exception, so real programming errors still surface. Partly built containers should be released by the reset earlier in parse, so catching here probably leaks nothing, though that reset is worth a quick check. A test should force an allocation failure mid-parse and assert that parse returns null with that error recorded, and that a later parse on the same state still works.